The two GPS members, setting the clock from GPS and setting the time zone from GPS, each repeat the same opening steps. Each refuses while a capture or sync runs, reads a fix, and fails with the no-fix text. Each also juggles three loose out-parameters for seconds, latitude and longitude. The two should share one start so they cannot drift apart. The fix should travel as one value that is written only when a fix is actually read.

Today ReadGpsFix takes three references, and SetTimeGPS and SetTimezoneGPS each declare three zeroed locals. Each then checks CanSetTime and fails with kCannotSetRightNow, calls ReadGpsFix and fails with kNoFix. Only after that do they go their own ways: ApplyTime on the seconds, or NearestZoneByPosition on the position. The duplication is the problem. A third GPS member, or a change to the refusal order, would have to be copied again. I'll bundle the three values into a small struct, GpsFix, in the namespace with default zeros. I'll pass it by reference so ReadGpsFix keeps its contract of writing nothing when it returns false.

I'll add a private GpsFixForMember that does the refusal and the read and returns 0 or the Fail result. Each member then only checks r < 0. I choose this over having each member call ReadGpsFix with the struct, which would still repeat the CanSetTime check and both error texts. The order stays the same: a daemon that is busy is refused before gpsd is opened. The GPS test changes to build the struct seeded with -7. It should still pin down that seconds stays -7 when there is no fix, and that all three fields match the sample when there is one.